Trim the test and fuzzing support code. The kill-safety test counts kills that leave a write half done and records that count as a test property that no check reads. The hostile-input test likewise records its peak memory. Some tiny helpers exist only to be called once. Drop what adds nothing, so the tests say what they check and only that.

Right now the cache kill-safety test keeps a counter, cutShort, alongside marks. After each kill that leaves the cache written, it adds one when the journal file still exists or Leftovers reports anything for the cache or journal. At the end it hands the total to RecordProperty as "kills_during_a_write". No expectation looks at that number. The real checks are that the marks found in the cache fall in the allowed set and that at least one run wrote cache.04. Those checks do not depend on the counter, so I drop the variable, the per-run increment and the RecordProperty call, and the loop otherwise stays as it is. The hostile-input test's peak_kilobytes property goes the same way. Its EXPECT_LT on PeakKb stays.

The same cleanup touches a few other places. TakeLines becomes an inline one-liner in the DriverChild header, which then needs <utility> for std::exchange. The fuzzer's CheckDocument helper is folded into its only caller, LLVMFuzzerTestOneInput. An anonymous namespace around two constants goes away. None of this changes what any test asserts. The thing to confirm is that the build stays clean, probably including no warning about the now-unused Leftovers or journal if nothing else uses them.